Rebuilding the Ferrotone engine, for example after a sample-rate change, can race with the audio thread. The ready flag is cleared, but nothing waits for a process call that has already passed the check. The engine can then be freed while the audio thread is still using it. A rebuild should not start tearing down until audio processing has stopped touching the engine, and a replacing call should still produce silence while no engine exists.

Today rebuildEngine stores false into engineReady_ with release ordering and then immediately resets engine_. In process, the audio thread loads engineReady_ with acquire, checks engine_ and table_, and then calls apply, process and updateMeters on the engine. That flag stops new calls from entering. It does nothing for a call already past the check. The UI-side rebuild can free engine_ in the middle of engine_->process, which is a use-after-free. The fix needs a handshake, not just a flag: the rebuild closes the gate and waits until any audio call inside has left, and process enters at the top and leaves after updateMeters. The other effects move to the same gate_ object with enter, leave, closeAndWait and open. Tierpress had its own audioBusy_ spin with sleeps. Sharing one primitive is better than a second hand-rolled busy flag here. The gate only opens after engine_ and table_ exist, so the null checks in process can go. I note that in a comment.

Every early return taken after a successful enter must call leave, or closeAndWait will hang. Right now, after the gate check, process has no other exit, so leave at the end is enough. The engineReady_ member and its header declaration probably need removing. If the rebuild returns early because table_ is missing, the gate stays closed, so process keeps writing silence on replacing calls. A test should run process continuously on one thread while another thread triggers rebuilds. It should check that the rebuild does not return until no process call is inside the engine, and that a replacing call made while the gate is closed zeroes every output.